Running DllUnregisterServer a second time on the chart control, or on a control that was never registered, should succeed quietly, because there is nothing left to remove. Today the type library step can report an error in that case. Installers and scripts often unregister defensively, so a failure here looks like a real problem when there is none. A test should cover unregistering twice.

Today UnregisterTypeLibrary parses the libid and calls UnRegisterTypeLib for this module's version, locale and platform (SYS_WIN64 or SYS_WIN32). It turns only TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED into S_OK. When the library is already gone, the error that comes back probably depends on the implementation, and under Wine it may be some other code. Listing every possible code is fragile. A more reliable fix is to open, before the call, the exact key that RegisterTypeLib writes: TypeLib\{libid}\major.minor\lcid\win32 or win64, with the version and lcid in hex. If that key cannot be opened for reading, I return S_OK. I build the key path with wsprintfW using %x, %x and %lx so it matches the hex form. I keep the existing error mapping as a fallback, for the case where the key exists but the library is only partly registered.

The test loads the .ocx, calls DllRegisterServer and checks that the TypeLib\{libid} key is present. It then calls DllUnregisterServer twice and expects S_OK both times. Afterwards no class key under any of the registry roots may remain, and the type library key must be gone too.